When the program body throws (for example when memory runs out), the error is reported on stderr, but the program still exits with status 0, as if the run succeeded. A run whose body ended by an exception should end with a failing exit status.

Right now runProcess runs the start steps, then calls body inside a try. Any exception is caught and passed to reportEscaped("program body"). It then joins all threads, runs the process-end steps, and returns nothing. That means runProgram can't tell a crashed body from a clean one, and it always returns 0. The catch itself is right, because process end (component destructors such as the INI manager) must still run after a throw. So I want to keep that and just surface the outcome. I'll return a bool, false when the catch fires. I'll return it only after joining threads and the end steps, so those always happen whatever the result.

The header comment and declaration change to match. runProgram maps false to exit status 1. A test should check that an empty body gives true and one throwing std::bad_alloc gives false. It should also check that a process-wide component's destroy step still runs both times.